Several source files no longer match the project's formatting style. Some lines run past the column limit: a long string constant, a brace-initializer that returns the mode flags, a one-line `if` in the graph-mode handler, and a member function signature. Elsewhere, includes are out of alphabetical order, and `case` labels are packed several to a line. The wanted outcome is code that reads the same as a run of the project's formatter would leave it, with no change in behaviour. That keeps later reviews focused on real changes and not on whitespace noise.

In this file, REMOTE_LOG_NO_CHANNEL, the return statement in ModeFlagsOf, the GRAPHCMD_TABLE branch in CHostView::OnGraphMode, and the declaration line of CHostView::SetupRemoteLogChannels are each written as one long line or wrapped in a way the formatter would not choose. The other files touched at the same time have the same kind of drift: unsorted Qt includes, long QInputDialog::getText and QString::asprintf calls, string concatenations wrapped at odd points, and several case labels sharing one line. The cause is most likely hand editing without running the formatter, so the whitespace has slowly diverged from what it would produce.

I want to apply the formatter's output exactly rather than choose my own wrapping. If I hand-pick line breaks, the next formatter run produces noise again. So QStringLiteral's opening parenthesis moves up onto the declaration line, and the string literal goes on the next line. The ModeFlagsOf initializer is laid out as aligned columns of three. The `if` body goes on its own indented line without braces, matching the one-line `if` that follows it. The trailing nTotalCount parameter is aligned under the first parameter. In the other files, long initializer lists become one element per line, and each case label gets its own line. I must not reorder initializer elements or case values. Sorting the includes is fine, because Qt headers have no order dependence.

Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the build must compile to the same behaviour. It is worth checking that a formatter check, if the project runs one, reports these files as clean afterwards. I also need to confirm that no token was lost when splitting the long lines.